The import test helper assumes SQLite throughout. It opens the archive through a private QSQLITE connection, builds it with the embedded-only creation routine, and reads rows with ifnull, ordered by Stampa. Now the archive can also live on a PostgreSQL server, and the import tests need to run against that engine as well as the embedded file. The listing the tests compare must come out the same on both engines, or the comparisons fail for reasons unrelated to the import.

Right now this file defines its own SuArchivio. It opens a QSQLITE connection named "altra" on the given path, runs the callback, and removes the connection. The constructor builds the archive with CreaArchivio, and archivio() selects the Posta rows joined with '|' using ifnull(email, 'NULL'), ordered by Stampa. Every part of that assumes SQLite. The other test files are moving to ProvaSuServer, ShellArchivio and CreaArchivioProva from a shared test header. The stress test now includes archive/Archivio.h for SuArchivio, so the local copy here has to go or it will clash. Construction should use CreaArchivioProva so the test picks the engine that was asked for.

In the query, ifnull is SQLite-only and coalesce works on both engines, so I'll switch to coalesce. Ordering is harder. Ordering by Stampa in SQL depends on the collation, and the two engines sort punctuation differently under case-blind comparison. I'll have the query order by Id so the row fetch is deterministic. Then I'll sort the collected lines in C++ on their first '|'-separated field, which is Stampa, using std::stable_sort. Comparing QString with plain < gives the same result on either engine. Because the sort is stable, rows with equal Stampa keep their Id order instead of depending on what the engine does.

One edge case: if the query fails, the error text goes into righe and gets sorted along with the rest. That's fine, because a failure should break the comparison anyway. A test should check that the listing is identical on both engines for file names that contain punctuation and mixed case, and that it still fails clearly when the query errors.